The startup data repair keeps its SQL as raw text in the main window code. It fixes client country codes, VAT codes, price categories and invoice rounding remainders there, outside the stores that own those tables. The repair should stay as it is but be owned by those stores, so the window no longer writes SQL itself.

Today dataRepairsOnce opens a transaction and claims the version/schema key with INSERT IGNORE into adatjavitas. If the key is new, it runs each string from dataRepairStatements through sqlExec. Three of those statements touch ugyfel: unknown or NULL szla_orsz becomes 'HU', unknown or NULL vat becomes 'HUF', and NULL arkat becomes 0. The fourth settles szla rounding remainders. I want the ugyfel part to live in UgyfelStore. So I add repairCodes, which runs the same three updates through runBound in a single db::runTransaction named for the task, following setDeleted and togglePrivatePerson. The szla remainder goes to DocumentStore, and the key handling moves behind maindata::StartRepairsOnce.

The conditions have to stay exactly as they are, including the NULL checks: NOT IN alone misses NULL. repairCodes starts its own transaction even though the caller may already hold one. Whether db::runTransaction nests cleanly needs a look, so that the run-once guarantee still holds. A test should seed clients with a bad country, a NULL country, a bad VAT and a NULL arkat. It should check that they are mended and that valid rows stay as they were.